Across the report-list view, each spot that temporarily sets a state writes its own try/catch restore or its own little RAII class: the painting flag in Paint, the selecting flag, paint suppression, and the cursor during sort. I want one consistent, exception-safe way to do this everywhere, so restores can't drift apart.

Right now Paint sets FPainting to true, calls TCustomDrawGrid::Paint inside a try, resets the flag in a catch-all before rethrowing, and then resets it again on the normal path. It works, but it is the same hand-written pattern that sits around FSelecting in SetElemChecked, around the cursor in HeaderClickSort, and around FSuppressPaint in Assign. Meanwhile the selection code has a private TSelecting class and the header has a TPaintHold class that do the same job in different ways. I'll turn the helper header into free functions, HoldPaint and RaiseFlag, that return a TScopeExit guard and are marked nodiscard, so that dropping the guard by mistake gets a warning.

In Paint I'll put the guard in its own block so FPainting comes back before the manual drawing that follows. That keeps the current ordering. One small difference: RaiseFlag restores the earlier value rather than forcing false. That only matters if Paint is ever entered while FPainting is already true, and that case probably needs a look. Assign has to keep the source's state when it succeeds, so it wants restore-on-failure only, which means TScopeFail there. A test should check that FPainting is false again after a throwing base Paint, and that the flag is cleared before the indicator drawing begins.